After a crash, the fresh process that shows the crash message and packs the report has two problems. It can briefly leave the crashed run's files unheld while it starts up. An end signal (SIGTERM, SIGHUP or SIGINT) can also kill it before or during the report, so the crashed run's files are not cleaned up as usual. The report should end as a Cancel would, and the files should stay held the whole time.

Right now AfterCrashMain calls tolvek::HoldLeftFiles with the working folder and the crashed process id. It does this before the library's start-up, because a start-up would treat a folder nobody holds as abandoned and take it. There is still a window between the crash handler letting go and our hold, so I want to take over the hold that the crash handler keeps open across the start, using a dedicated lock. Then the files are never unheld. I still need to check that the crash handler side opens that lock and passes it on.

For signals, I block SIGTERM, SIGHUP and SIGINT around platform::EnsureApplication. Then I install the end-signal handlers and restore the old mask, so a signal that arrives early waits for the handler instead of killing us with the files left. The handler should cancel the report the same way its Cancel button does, so the normal removal and finalizers still run. A test should send each signal both during start-up and while the report is open, then check that the crashed run's files are gone and no archive is left.